The chart has no way to show observed case data next to the model's curves. Users who load observed data in the window, or who pass observed data to the command-line PNG output, want those points drawn on the chart with a legend entry. That lets them judge visually how well the model fits.

Right now draw_chart draws the compared curves when there are any, then the model curves, then the legend handling for the logarithmic axis. Nothing on the chart ever reads observed values. The window side and the CLI side each fill a shared observed_points record with a days pointer, a count and per-series value pointers. So the chart only needs to check that record. If observed_points.days is set, it draws an observed legend and then the markers. I place these right after draw_curves, so the points sit above the model lines. They also come before the logarithmic-axis legend redraw, which is meant to sit over the curves.

Keying off the pointer rather than keeping a separate flag works because both writers leave the record empty when there is nothing to show. show_observed_points clears it when hidden, and reset_program_state zeroes it. I still need to check how series whose value pointer is null, meaning not present, are skipped inside the marker drawing. I also need to check how markers behave on the log axis when a value is zero or negative. Tests should pin down that no legend or markers appear when days is null, and that markers are drawn for present series only.